The lobby client trusts the server too much. One Poll keeps reading for as long as the socket has data, and the player, channel and session lists grow with every entry the server sends. A misbehaving or flooding server could stall the client or drive its memory up without bound. Both should be capped.

Today Poll drains the socket in an endless loop of 16384-byte recv calls, feeding each chunk to reader_ and dispatching messages until nothing is left. If a server keeps writing, that loop never returns to the caller. Dispatch also push_backs every kPlayerEntry, kChannelEntry, kSessionEntry and kSessionPlayer into players_, channels_, sessions_ and sessionPlayers_ with no limit. I want two public constants in CLobbyClient so tests and callers can refer to them: kMaxReadPerPoll at 64 KiB, and kMaxListEntries at 256, well above the 100 entries the server sends per list. I also need to update the Poll comment to say that the rest of the data waits for the next call.

In the source file, the read loop will count the bytes it has received and stop at the bound. Data still in the kernel is not lost, and level-triggered poll reports it again on the next call. In Dispatch I drop entry messages once any of the lists is full. That means a flood in one list also stops the others, which is coarse but acceptable. std::max over an initializer list needs <algorithm>. Tests should feed more than 256 entries and check that the list stops at the cap, and stream more than 64 KiB to check that one Poll returns and the next call picks up the remainder.